The settings review does not say anything about the send history. An operator can set how many days of history to keep, and they can also run the program under a user who cannot write the history file. The review passes either way. Reports then quietly count only from the queue table, and nobody knows why. The review should report the history setting and the file, and it should warn in three cases: when the day count is not valid, when it is zero, and when the file or its folder cannot be written. None of these stops sending, so each should be a warning and never a failure.

Right now reviewSettings in this file goes through the provider, the priority kinds and the other keys, and it builds CheckLine entries with ok, warn and fail. It never looks at the new history retention key, ini::GecmisGun, or at the history database that sits beside the program. The sender and the main window now write history and report trouble with it. The service registration also lists the history file among its data files. So the review is now the one place that is silent about it. I'll add a helper in an anonymous namespace and append its line at the end of reviewSettings, after the priority warnings.

The helper reads the raw text of the key and parses it with SendHistory::keepDaysOf. That way the review judges the value exactly the way the sender will, instead of repeating the range check here. If parsing fails, I warn. The message quotes the text, names the 0 to 36500 range and says that SendHistory::kDefaultKeepDays will be used. If the value is 0, I warn that no history is kept and that reports count only from the queue table. In that case there is no point checking the file.

Otherwise I check SendHistory::defaultPath() with unwritablePart. If any part is unwritable, I warn that sending continues but history cannot be kept. If everything is writable, I return ok with the day count, the native path, and whether the file already exists or will be created at the first send. These are warnings rather than failures, because failed() would block sending, and history is only bookkeeping.

Tests should cover four cases: an invalid or out-of-range value, zero, a read-only folder, and a fresh writable folder with no file in it. In every case failed() must stay false.